Two serialization files each carry their own private copy of the same two helpers: one turns a sequence of doubles into a JSON array using the shared non-finite-aware real encoding, the other turns a fixed-size array of flags into a JSON array of booleans. The copies are identical today, but nothing keeps them that way, and any other writer that needs the same thing has to copy them again. I want one shared way to write real arrays and flag arrays, next to the existing single-real encoding, so every saved file encodes them the same way. The JSON output should not change.

In this file, an anonymous namespace defines `Reals`, which takes a `std::span<const double>` and pushes `JsonReal(value)` for each element. It also defines a templated `Bools` over `std::array<bool, N>`, which pushes each flag. The series, fit and saved-series sections use these for time and reading vectors, rates and their bounds, shifts, backgrounds, amplitudes, trace errors, curves, and the `fitRate` flags. A second serialization file defines exactly the same pair and uses it for matrices, profile curves, refinement and statistics sections. They are duplicates with nothing tying them together. If one copy changed, for example in how non-finite reals are written, the two file formats would quietly drift apart.

The natural home is the JSON helper header that already declares `JsonReal` and its reader `ReadJsonReal`. I'll add `JsonReals` there with the same span signature, and put its body in the matching source file next to `ReadJsonReal`. `JsonBools` has to stay a template because it is generic over `N`, so it goes inline in the header. The header then needs `<array>`, `<cstddef>` and `<span>`. Both call sites switch to the shared names, and both local copies are deleted.

I considered leaving the helpers local and just renaming them. That keeps the duplication, so I'm not doing it. I also considered making the bool helper take a span. The callers pass `std::array<bool, N>` members like `FitRate`, `OnBound` and `Refined`, and the existing template form already fits them, so I'm keeping its shape.

The bodies are carried over unchanged, so the output should be byte-for-byte the same. That includes empty inputs, which still produce `[]` because each helper starts from `Json::array()` rather than a null value. Non-finite values still go through `JsonReal`. One thing to check is that `std::array<double, kParamCount>` rows, and whatever container types `Time`, `Data`, `Curves` and the fit vectors have, still convert implicitly to `std::span<const double>` at a call to a non-template function in another translation unit. They did before, so this should hold. I also need to confirm that `ordered_json` in the header is the same type as the local `Json` alias in both files. It is, since both alias `nlohmann::ordered_json`. I should also check that no other file already defines a free function named `JsonReals` or `JsonBools` in the `actinfit` namespace, because that would now clash.

For tests, a round-trip or golden check on a saved series and a fit should show the output is unchanged. That check should include a NaN or infinite entry, so it is clear the array path still emits the special strings, and an empty trace, so it still serializes as an empty array. A small direct test of `JsonReals` and `JsonBools` would pin the element order and types.